The content matcher can only search an open file descriptor or a block of bytes held in memory. Content search should also look inside compressed files, archives and documents: a file should match when one of its inner streams (an archive member, a document's text) satisfies the expression on its own. To make that possible, the matcher has to accept any stream of content, not just a file or a buffer, and it has to report hits for such a stream too. Plain file searches must behave exactly as they do today, including cancellation and the way a file's end is detected.

Today the matcher file has a private FdSource class. It reads a descriptor in a loop, retries on EINTR, and turns other errors into EReadError. Before every chunk except the first it asks the cancel check and throws EAbort if the answer is yes. It takes a read that returns nothing as the end. It also takes a short read that completes the size the file had at open as the end, which saves a regular file its last empty read, while /proc and /sys files that report size 0 keep reading. MatchesFile and FileHits build this source, and MatchesBytes and BytesHits build a MemorySource. The matcher's Source interface, with Read and Remaining, is internal to the content test, so nothing outside can feed the matcher a stream.

The caller that sniffs for containers needs two things from the same reader. It has to read the first chunk and learn the kind and prefix, and it has to hand that same stream to the matcher, so the first chunk is not read twice. That means the descriptor reader has to live outside the matcher, in a shared source-stream module. There it can take an optional sources configuration and report Kind() and Prefix(). I move FdSource into a TQelFdStream. It takes a pointer to the cancel function rather than a reference, so the sniffing caller can pass its own. Source then becomes an alias for TQelSourceStream, and the class declaration in the shared matcher header goes away.

I considered keeping FdSource and adding a wrapper class. But that would leave two implementations of the same end-of-file rules, and those rules are subtle. One shared class is better. New entry points MatchesStream and StreamHits just run Run or CollectHits on the given stream. The stream is responsible for its own cancel check, as the header comment says.

Edge cases still need a look. The moved stream must keep the rule of no cancel check before the first chunk. It must keep the short-read end rule only when the size is greater than 0, and Remaining must still report INT64_MAX until the end. Tests should check that plain-file matching and hits stay unchanged with tiny chunk sizes, and that MatchesStream on a stream gives the same verdict as MatchesBytes on the same bytes.